The actor-name tests cover what happens to a picked name in two separate, largely duplicated tests. One handles editing in place or leaving with Esc; the other handles deletion. The deletion test only ever removes the last of the three names, so it cannot show whether deleting a name from the middle keeps the others in order. It also sets up its state in a different order from the editing test. I want one table-driven test that covers all three outcomes for the same middle name, so the cases stay comparable and easy to extend.

Right now editsPickedName enters "A", "B" and "C", calls ChangeEdit(false) and picks B. It checks that lblAct is 1, that the edit text is "B" and that cmdActSupp is enabled. Then it either appends "x" to B or presses Esc first and enters "x" as a new name. deletesPickedName repeats the setup but picks index 2 before calling ChangeEdit(false). It clicks cmdActSupp and expects "A", "B". It then checks that the field still reads "C", that lblAct is -1, that the delete button is disabled and that blnModified is set. Finally it clears the field and enters "D". The two tests assert nearly the same things about the state after leaving a pick, but in two places and on different rows.

The gap is that deletion is only exercised on the last row. If removing a name shifted or dropped a neighbour, deleting "C" would hide it, because nothing follows it. Deleting B, the same middle name the edit cases pick, makes the check meaningful: the result should be A, C, x.

I am folding the delete path into the editing test instead of just changing the index in deletesPickedName. Both tests share the setup and most of the post-action checks, and a single data column describing what happens after B is picked reads more naturally than a bool that grows a second meaning. I'm changing that column from bool to a string with three values: "x" for an in-place edit, "Esc" and "delete". The test is renamed to changesPickedName because it is no longer only about editing.

Esc and delete lead to nearly the same state, with two differences. After a delete, the edit field keeps the deleted text "B", while Esc clears it. Also, blnModified is true after a delete but stays false after Esc. In both cases lblAct goes back to -1 and the delete button is disabled. So the shared block compares the edit text against "B" or an empty string depending on the row, and compares blnModified against whether the row is delete. It then clears the edit text so the following "x" is a fresh entry and not "Bx". For the Esc row that clear does nothing, since the field is already empty. The in-place row skips this block and goes straight to moving the cursor to the end and entering "x".

The test should fix the final list for each row: A, Bx, C for the in-place edit, A, B, C, x after Esc, and A, C, x after delete. That shows a new name always goes at the end, whether the pick was abandoned or removed. After entering "x" it should also confirm that lblAct is -1 and blnModified is set in every row. The declaration in the private slots needs updating to the new _data and test pair, and the old deletesPickedName slot goes away.